A restore can finish without saying anything when parts of it go wrong. If a workstation directory cannot be listed, the restore prints a message to stderr and moves on. Files or directories that fail to restore do the same. At the end there is nothing to show the result is partial, and a script watching the outcome cannot tell it apart from a clean run. I want a restore with any skipped or failed nodes to print a closing line that says how many failed and that the restore is incomplete. The run should also be recorded as failed so callers can see it.

Today `ovrestore` resets `filecount` and `dircount`, runs the restore in two stages, `restorelist` and then `dorestore`, and prints an end summary only in verbose mode. When `listworkstationdir` cannot list a directory, it writes an error to stderr and returns, and the walk carries on. Per-node failures in `restorefile`, `restoredirectory` or `restoremodified` are probably reported locally as well. Nothing is collected, so the run looks the same as a clean one.

I plan to use the shared failure facility in failure.h. The unreadable-directory path calls `notefailure()`. In `restorelist` and `dorestore` I take `failurecount()` before working on a node and then call `countiffailed(before)` after that node's own work. That helper probably increments `failcount` when the global count has moved. Doing it per node means `failcount` counts nodes that failed, not individual error reports, so a file that produces two errors still counts once. The snapshot is taken after the early returns for skipped or unknown nodes. In directories I check before recursing into the children, so a child's failure is counted against the child and not against its parent as well. In `dorestore` I keep the result of `restoredirectory` and count before acting on it, because a directory that fails and returns false must still be counted.

`failcount` is reset along with the other counters at the start of `ovrestore`. After `printend`, when it is positive, I print "RESTORE: %d skipped or failed, the restore is incomplete" and call `notefailure()` once more, so the run as a whole is marked failed. This happens even when verbose is off, because a partial restore must never pass silently. I still need to check where `failcount` is declared and that the helpers behave as I expect, and I also need to confirm that `restorefile` and the others actually call `notefailure` on error. If they do not, the counter stays at zero for those paths.

Tests should cover four things. A clean restore prints no incomplete line. A directory that cannot be listed counts as one failure. A failing file nested under a directory that restores fine counts once, against the file only. Two consecutive restores do not carry the count from the first into the second.